Extracting a zip entry opens the archive and then reads its local header as two separate file operations. On POSIX systems, where opening a folder for reading succeeds, that costs a needless extra system call. I want the open and the first positioned read done in one step. Error behaviour must stay the same as today, including refusing a folder.

Today ExtractZipEntry calls FileOpenRead and then FileReadAt on the header offset. On POSIX, FileOpenRead probably has to check for a folder on its own, since open() with O_RDONLY accepts a folder. I will declare a combined open-and-read-at call in this platform header. It returns the open's result and hands back the read's byte count and error separately, because the caller maps an open failure to StatusReadFailed and a read failure to StatusBadData. On a failed open, nothing may be left open and moved must be 0. On POSIX, a read of a folder fails with EISDIR. I can treat that as the refusal and so skip the separate check. A zero-byte read cannot detect a folder, so only that case still needs an fstat.

The pread loop moves into a shared helper so that FileReadAt and the new call use the same code. Windows simply composes the two existing calls. The caller keeps the plain open when headerOffset is negative. Tests should check that the combined call returns the same bytes as FileReadAt at each position and leaves the file open. The error table should give the same codes as the plain open for a missing file, a missing folder, a folder and a read-only file, with nothing left behind on failure.